The cross-validation fold preparation builds its own train and validation row lists inline, so the split logic lives in more than one place and can drift from the shared fold definition other resampling code uses. Fold preparation should take its split from that one shared source.

Right now prep_fold checks that f is within folds.size(), copies folds[f] into fold.val, and concatenates every other fold into fold.train, in fold order. That hand-rolled split duplicates what the resample module already describes in its fold helper, so any change to how folds map to train and test rows would have to be made twice. I'll call fold_rows(folds, f) from the cv_fold header instead and move its train and test vectors into fold.train and fold.val, dropping the local bounds check. Whether fold_rows checks the index the same way, and whether it keeps train rows in fold order, still needs a look. The rest of prep_fold reads only fold.train.size() and the two vectors, so nothing downstream should change.

A test should pin down that for each f the validation rows equal folds[f] and the training rows are the union of the others, in the same order as before. An out-of-range index should still be rejected.